Pi and the degree/radian conversion are written out in several places: M_PI in the lighting model and debug drawing, and hand-typed constants in tests. The G3D math header already has pi helpers, but nobody uses them. Every layer should use that single definition, and the helpers should also work in constant expressions.

Today g3dmath.h defines pi(), twoPi(), halfPi(), toRadians() and toDegrees() as inline double functions. Other code skips them and writes its own. LightingParameters::update builds a `deg` factor from M_PI. The draw helpers compute 2 * M_PI * i / SLICES. The humanoid test hard-codes 3.1415926535898 / 180.0. M_PI is not standard C++ and may need platform macros, and every copy is one more place for the values to drift. I make the header functions constexpr because their bodies are plain arithmetic. A test can then write `const double DEG = toRadians(1.0);` at namespace scope and have it evaluated at compile time. A new float constant or a macro would just add another definition, so I keep the double versions and let float code narrow them with float(pi()). A comment will record that rule.

Each call site needs to include G3D/g3dmath.h and switch to the helpers. Casts to float stay where they are. One caution: any call to toRadians or toDegrees inside a class that has its own member with the same name could resolve to the member, so that needs a look. For tests, the sun-elevation check at 41.7333 latitude should still land near 40 degrees. Camera pitch should match toRadians(85.0) to 1e-9.